The status bar only has fixed fields. There is no place for short advice that comes and goes, such as a hint or a warning, without taking over a field. Add a note at the right end of the status bar, after the fields. It shows only while it has text, can appear in warning colours, can be cleared, and can be read back for tests.

Today this header declares per-field calls on the status bar: text through SetStatusBarText and GetStatusBarText, and warning colours through SetStatusBarAlert and GetStatusBarAlert. Any transient message has to borrow one of those fields. I want a separate note that sits after the fields. So I declare a setter that takes text and an alert flag, and a getter that copies the text and reports the alert. The getter follows GetStatusBarText's convention: UTF-8, truncated to size - 1 bytes, always terminated. The results follow the same scheme: 0, UIE_BAD_PANEL, or UIE_BAD_ARGUMENT. An empty string removes the note, so I need no separate clear call. A null text pointer is the argument error. For the getter, a null buffer, a zero size or a null alert pointer is also an error.

In the implementation I make the note on first use as a permanent widget. I make sure the fields exist first so the note stays to their right. It stays hidden until it has text, and alert only takes effect when the text is non-empty. Tests should pin down several things. Setting, then reading back, returns the same text and alert. Setting "" hides the note and reports alert 0. Truncation keeps the terminator. A bad panel returns UIE_BAD_PANEL even when other arguments are null.